The logger simulator can only send dumps and online streams in one clean form. Real loggers pad record lines, wrap a dump in lines of their own such as "No data" or "END", and send a stray byte now and then in the stream. Some also report a year in "@Y" that is not a number, like "20X4". The simulator should be able to produce each of these, so the program's download listing, its messages and its stream framing can be tested against them.

Right now Settings reports "@Y" only as the real year, and Options controls the records, delays and trickle but nothing about how a dump or the stream is framed. So the simulator cannot act like a logger that prints "No data" before zero records, brackets them with "DATA DUMP"/"END", or reports "----" or "20X4" as its year. The user-visible messages for those cases are untestable end to end. I'll add an optional year text to Settings, left unset for the usual numeric year. To Options I'll add header and trailer line vectors for the "G", "D" and "C" dumps, sanitised like other sent text, so "bad#line" goes out as "bad_line". I'll also add a stream_stray_every count, where 0 means off.

A stray line is 9 bytes, with one extra digit before its CR. It lands on the N-th, 2N-th and later lines, counted from one. So with N=3, sample index 2 carries it and the digits before it stay intact. The command-line parser needs matching flags, rejecting a negative count and a suffix containing CR, LF or '#'. Tests should check the header and trailer order around the records, the sanitising, the "@Y" status text, and the exact stray byte position.